When a film lookup in the command-line tool fails because the site cannot be reached, it prints only "Cannot Download Page From Website !" and exits. Nothing says why. The tool should also print the cause of the failure, for example "connection refused", so users can tell what went wrong.

Right now RunSearchCommand decides that a search failed from the download side by checking whether prompts.MessagesShown() is greater than zero. After a failed ImportResult it simply returns ExitFailure. To tell an empty page apart it checks whether ResultTitles is empty. None of this keeps the transport error, so all the user gets is the generic prompt. I'll have both branches ask the importer how the lookup ended, using its Outcome(). A download failure then goes through a shared reporter that also writes "korvid-cli: " plus the importer's DownloadFailure() text. Inferring the outcome from the prompt count or an empty list is fragile, and it cannot carry the cause.

The unreachable-host test and the redirect-to-nowhere pick test in this file should now expect the generic line followed by "korvid-cli: connection refused". The exit code stays 3 and stdout stays empty. The tag command's lookup-without-a-site test needs the same expected text. A page with no title line must still give the "no film could be read from" message, not a download failure.